The export-to-Excel save prompt opens a real QFileDialog directly, unlike every other modal box in the program. Tests have to poke at the live dialog with timers to answer it. Export should ask for its file the same way the other boxes do, so tests can script the answer and check the filter and default suffix.

Today AskExportFile builds a QFileDialog itself. It sets the title "导出", AcceptSave, AnyFile and the default suffix, runs exec, and returns the first selected file, or an empty string on cancel. Because of that, the tests carry an AnswerSaveDialog helper. It schedules a zero-delay timer, finds the active modal QFileDialog, and accepts or rejects it. That is fragile, and it depends on the event loop. The program already routes its other modal boxes through Dialogs(), whose SaveFileName takes a filter and a default suffix, so I call that instead and drop the QFileDialog include. The parent widget is no longer used, so the parameter stays but goes unnamed.

Cancel still comes back as an empty string, so callers keep their existing "nothing written" path. The test double now has to record the suffix it receives in a new Suffixes list. The export tests then push file names into Files, including the full ".xls" or ".csv" name, since the double does not add suffixes. They check Suffixes and FileDialogs, that a cancel leaves only the one file, and that a missing folder gives exactly one error naming the path.